mazeblast's headless `--shot FRAME:NAME` option should pick its output format from the file name. A name ending in .png, in any letter case, gives a PNG, and a name ending in .bmp gives a bitmap. Both files should hold the same 640×480 picture. A name with any other ending, such as .jpg, no extension, or .png.txt, should be refused at startup. The refusal exits with status 2, prints a message naming the file, and writes no file. Today people get a file whose contents do not match its name, or nothing they can use.

The headless tests already run the game with `--frames` and `--shot` and read back the screenshots through LoadShot and PixelAt. My assumption is that shots are written only as BMP, so a name ending in .png probably gets bitmap bytes or is not handled at all. I want the extension to choose the writer. The check should ignore case, so SHOT.PNG counts as a PNG, and it should look only at the final suffix, so "shot.png.txt" does not pass. I will validate the names while parsing options, so that a bad name stops the run with status 2 before any frame is drawn. The message will be "--shot writes .bmp or .png files, not '<name>'", and no file gets created. Checking at write time would mean running the game first and leaving partial output behind.

For writing PNGs I probably need SDL_image's save path, or some other PNG encoder. The build has to link it for both the game and the test, because the test decodes the PNG with IMG_Load. I need to confirm that the SDL_image version in use actually offers saving. I can't assume it.

The test writes all three shots on frame 3 of one run. It checks that shot.png starts with the PNG signature bytes and that SHOT.PNG is byte-identical to shot.png, which confirms case-insensitive matching and a deterministic encoder. It decodes the PNG and checks it is 640×480. It then compares the RGB of every seventh pixel in every seventh row with the BMP, so both writers must see the same surface. Finally it runs each rejected name: "shot.jpg", "shot" and "shot.png.txt". For each one it expects status 2, the exact message with the name, and no file by that name left in the directory.